The sync and meet dialogs each carry their own copy of the same k-way prompting sequence. That sequence asks for k between 2 and 30, reads the name of each input DES, redraws the banner when the cursor nears the bottom of the screen, and then asks for the result name. The only real differences are the banner, the exact wording of the k prompt, and the fact that sync also collects each input's events as it goes. Keeping two copies means any fix to prompting, Esc handling or screen redraw has to be made twice and can drift. The prompting should live in one place, and both dialogs should behave exactly as they do today.

Today sync_dialog shows show_banner_sync and prints its k prompt, then reads k with read_int_range over 2..MAX_NAME_SLOTS. Esc sets cancel_flag and returns. For each input it clears the name slot, calls ask_input_des_name, then merges that DES's events into `all` through add_input_events. If the merge fails without out_of_memory_flag, it sets cancel_flag. meet_dialog does the same steps with show_banner_meet and a prompt that differs by one dot, and it has no event step. Both end with ask_result_des_name into des3_name.

I'll pull this out into one function, ask_k_way_names, and expose it through a new dialogs/sync_dialog.h header. It takes the banner function, the k prompt text, k by reference, and a per-input callback. The function returns true when the caller should stop. That covers Esc on k, a cancelled name prompt, a callback that returns false, and a cancelled result name. sync passes a lambda that captures `all` and keeps the existing cancel_flag logic. meet passes a callback that always returns true.

I prefer the callback over a bool flag for "collect events" because the event_set belongs to sync alone and should stay local to it. The cursor_row() >= 20 redraw must keep calling the caller's own banner. I also keep the prompts as caller arguments rather than unifying them, so the screen output does not change.

Order matters in one place. The callback must run only after ask_input_des_name succeeds, which the short-circuit guarantees. A test should check that Esc at the k prompt sets cancel_flag in both dialogs. It should also check that a failed event merge in sync sets cancel_flag only when not out of memory, and that meet never stops because of its callback.